Several places each decide on their own whether a folder path is a full path, a drive path or a network share. The dialog folder text does it in one place and adding folders does it in another. These copies can drift apart, so a path one feature accepts could be refused by another. The dialog should use the one project-wide rule for a full path, with its behaviour unchanged. Folder-comparison helpers should live with the shared shortcut-list code rather than here.

Today `DialogFolderText` turns forward slashes into backslashes and returns empty for control characters or any of `*?"<>|`. It then runs its own test with a local `IsDriveLetter`: either a letter, a colon and a backslash, or two backslashes followed by something that is not a backslash. `IsFullPath`, used by the folder-add planning, encodes the same rule but accepts either slash. The shortcut-list code is being reorganised, and `IsFullPath` is leaving its old home. So I call it here and drop the private helper. The slash conversion runs first, so the looser slash handling in `IsFullPath` accepts exactly the same strings as before. Once the path passes, a leading backslash can only mean a share, so the share flag reduces to checking `text[0]`. The later rules stay as they are: trailing backslashes are trimmed, a bare `\\server` with no share is refused, and one backslash is appended.

`SameFolder` also leaves this file. I still need to check its callers and either point them at the shared comparison or confirm they are gone. This file needs whatever header now declares `IsFullPath`. Tests should check that results are unchanged for `C:/x`, `c:\`, `\\server`, `\\server\share\`, `\\\x`, relative paths and paths with wildcards.